The RTF checks that compare a laid-out report with its RTF are out of step with the writer in two ways. First, the writer now leaves out table rows the layout itself leaves out, such as a row without text at the top of label rows that gives way under the rows before it. The checker still expects every row from the first onward, so it stops matching at the gap and reports the wrong row numbers. Second, a page left blank between two orientation turns is written as a section holding nothing, and the break check wrongly flags it as an empty paragraph running onto a page of its own. Both checks should accept these cases, and their messages should name the real row numbers.

Two checks need work. FindWrittenParts walks each table's rows from 1 to table.rows and stops at the first RTF part that is not a row whose texts match. It takes found.part from row 1 and counts found.rows. RtfKeepFaults then treats the k-th written row as table row k, both for the heading-row lookup in wanted.headingRows and for the message text. That is only right while the written rows are a run starting at 1. The writer now writes only the rows the layout places. It takes a per-row written mask instead of a last row, and it skips rows the layout left out. So a left-out row at the top of the second label rows becomes a gap the checker cannot get past: it compares RTF row 1 against table row 1, which is no longer there, and breaks at once.

The fix is for the checker to learn the same thing the writer uses, which is the set of rows the layout places. While I already walk the pages for the order of paragraphs and tables, I can collect every (table, row) from firstRow to lastRow of each PlacedTableSlice into a set. Then the row loop skips any row not in that set. found.part is taken at the first row actually matched (found.rows == 0), not at r == 1, and each matched row's true number goes into a new rowNumbers vector on WrittenPart. RtfKeepFaults loops k over found.rows, reads parts[found.part + k], and uses rowNumbers[k] both for the heading-row check and for "row N of table T". I considered working out the gaps later from the count alone, but the count cannot say which rows were dropped. Keeping the numbers is the simplest true record. Rows without text that end a table before a break are still trimmed by the existing break at the first mismatch, so that behaviour stays.

The WrittenPart initializer has to grow by a trailing empty vector. Paragraph entries leave rowNumbers empty and never read it.

The second fault is in RtfBreakFaults. At a \sect with no open paragraph, if the last thing ended with \par, it sets lastHadText false, since the break makes an empty paragraph of its own, and breakHere flags that. A blank landscape page between two turns is a section with nothing in it. Its break paragraph is that page's content and does not spill onto another page. So I track whether anything (a \par or a \row) has been written since the section began, and when nothing has, I set lastHadText true before breakHere. The open-paragraph branch comes first and is unchanged.

After each section break I also set lastEnd to "sect" and reset the emptiness flag. The next section starts its own page, so what came before it should not count as a \par that pushes anything over. Without the reset, a second \sect straight after the first would still see lastEnd "par" and flag again. The page-break branch and others that read lastEnd need a look to make sure "sect" is treated sensibly there, and probably it falls through as a plain non-paragraph end.

Tests should cover label rows whose leading empty row is left out: under a fresh page, over a heading, and under a table on its own page. They should expect no keep faults and correct heading-row numbering. They should also cover a landscape new page between two orientation turns, over a paragraph and over a title, and expect no break fault. It is worth one case where a non-empty section ending in an empty \par is still flagged, so the new allowance stays narrow.